On the order tab, the balance period's start and end dates ("Başlangıç Tarihi"/"Bitiş Tarihi") both open on today. The first "Getir" therefore shows nothing. The period should open on last year plus this year, as the salesman's order analysis already does.

Right now defaultDateRanges gives dtBaslangic and dtBitis the plain today value, in the same loop as the virtual POS, collection and product analysis fields. dtSipBas/dtSipBit get a different treatment: they run from 1 January of the previous year to 31 December of this year. The order balances need that same wider range. With a one-day range, a first query will almost always come back empty. So I'll take dtBaslangic and dtBitis out of the today loop and set them next to the dtSip pair, using QDate(year - 1, 1, 1) and yearEnd. The other names in that loop keep today.

The number of entries stays the same, so the settings-effects test's dates.size() check of 16 still holds. That test should now expect last-year-start and this-year-end for these two fields, and should no longer list them under today. A program-flow test should also find the dtBaslangic/dtBitis QDateEdit widgets after the salesman picks a customer, and confirm the widgets actually show that range.